In the module state dialog, a value typed into an output cell is not held to the same number rules as the rest of the application. Text that is not a number, such as "abc", "0.5x" or an emptied cell, should send no write to the module. The shown value should stay as it was, and the user should get a message that quotes what they typed. A decimal comma should count as the point, so "0,5" writes one half exactly once. This matters because a slip of the keyboard must never silently drive an output.

Elsewhere the project is settling on one reading of typed numbers. In the tree view, "abc", an empty cell and "12abc" are refused and "1,9" is stored as 1.900. In the single-point dialog, "abc" and "12abc" write nothing and "1,5" writes 1.5. In both, the refusal quotes the text. The outputs table in the state dialog is another place where a person types a value that goes straight to the device. I don't yet know if its commit path already parses strictly, so I want a test to settle that. If the test fails, I need to trace what that path does with trailing junk, an empty string and a comma, and make it follow the same rule.

The existing tests in this file drive the dialog directly. Here I want the path a person actually takes: double click the cell, wait for the edit box to open and take focus, select all, delete, type the keys, press Return. Calling a setter would skip the editor's commit step, and a wrongly parsed value could enter through that step. That is why I add a StateDialogXvfb fixture that reuses the realinput helpers (ShowActive, Until) and skips through Z580_REQUIRE_XCB when no display is available, matching the tree-view test.

I set up a Z580M04 with three modules and give "r.oe" at index 2 the value 0.25. I wait until cell (2,0) shows "0.250". For each of "abc", the empty string and "0.5x", I clear the simulator's requests and the prompter, type the text and check four things. No write request names "r.oe". The module's stored float is still "0.250". The cell text is still "0.250". The prompter's text contains the typed string in single quotes, which also covers the empty case, where the quote pair is empty. The "0.5x" case is there to catch prefix parsing that would quietly accept 0.5.

Then I type "0,5" and expect exactly one write, the value "0.500" both in the module and in the cell, and no prompt at all. Counting exactly one write also catches a commit that fires twice, for example once on Return and again when the editor loses focus. At the end I reject the dialog and wait for it to hide, so nothing is left open for the next test. If the dialog needs a fix, I will probably route its output commit through the same parsing helper the tree view uses rather than adding another local parse.